The free-cell program's main window holds things that are not specific to free-cell: the table model and its saved-game record, the enum that says what the window is busy with, the code that lays the command buttons out in even rows, and the card and indicator labels. Other card programs in the project need the same pieces and today would have to copy them. These parts should be shareable with other deck games. The free-cell window should behave exactly as before: the same deal, load, options, about and exit behaviour, and the same button layout.

Right now the window's source files include the model from local headers, "model/saved_game.h" and "model/table.h", and the card and indicator labels from "ui/". The form header declares the Activity enum itself, with its long comment about which events each state lets through. The layout source keeps SplitIntoRows in an anonymous namespace and does the whole button-row stretch inside PlaceButtons. Every handler that blocks other input opens an ActivityScope built from `this`, so the scope depends on Form1 and can only live next to it.

That dependency is the main thing in the way. A scope that needs the whole window cannot move into a shared library. What it actually touches is the activity value, so I build it from a reference to activity_. That fits every use here: Ask, the new-game deal, the options window, the about box, the restore in LoadGameFile and the open-file dialog in cmdLoadGame_MouseUp. The enum moves with it into the shared numberdeck UI headers. Form1 then refers to numberdeck::Activity, numberdeck::CardLabel and numberdeck::IndicatorShape, and forward-declares the two label classes in that namespace rather than in quandrel.

The table type becomes numberdeck::FreeCellTable, because the shared code is meant to hold more than one game's table. The local references in cmdexit_MouseUp, cmdLoadGame_MouseUp and the mouse handlers change to that type. The saved game moves under a freecell path for the same reason. I could have kept a quandrel alias named Table and avoided touching those lines. But the alias would hide which game's table a line means, and the point of the move is to make that plain. Inside the quandrel namespace I add a using-directive for numberdeck in each source file so the bodies stay readable. I still need to check that no leftover quandrel name collides with one from numberdeck now that both are visible.

Two smaller clean-ups go along with the move. Every ArrangeCards call here passes 0 as mode, so the parameter carries nothing. Before I drop it from the declaration I have to confirm that the remaining callers, including the resize timer, also pass 0. In the mouse-down recovery path, `t.Dragging = 0` becomes the named kNotDragging. That only holds up if the constant has the value the model already treats as "no drag", so I check its definition. The row-splitting search and the stretch of each row to the full width move into a common button-row helper, so PlaceButtons only measures the buttons and hands them over.

Form1 also gains OptionsHost from numberdeck and privately inherits a StepView. I take that to mean the slide-and-pause stepping is probably driven by a shared step player that calls back into the window. Whatever it calls has to be overridden, and the Timer2 waits must still go through the Waiting and Sliding states. The header now pulls in scheme colours from the platform layer, which the colour-reload handler for Command2 probably needs.

Tests should pin the behaviour that must not move. An ActivityScope has to set the given state and restore the previous one when it ends, including on an early return, and in LoadGameFile when the restore fails. The row splitter has to keep returning the fewest rows that fit the available width and, among those, the split with the narrowest widest row. When nothing fits, it still falls back to one button per row, and an empty list still gives no rows. A loaded game should still leave exactly one undo record, the loaded position.